Saving a data log in place currently flushes the file to disk while the recorder's lock is held, so appends from writers stall behind disk syncs. The flush should happen without blocking appends. A flush failure must still be reported, and the next save must rewrite every record so that nothing is silently lost.

Today DataLogRecorder::save writes the changed slots and, when needed, the aux block in place. It then calls logWriteSeam().syncFile on the descriptor and throws RecorderFileError ("File write error 2…") if that fails. All of this runs inside saveIfChanged, which LogBuffer calls while holding the recorder's lock. The sync is the slow part, and every append waits for it. I want to keep the descriptor open after the in-place write by holding it in a member instead of syncing it. A separate virtual, flushSavedFile, then takes ownership of the descriptor, syncs it and throws the same error. BufRecorder::flushSaved wraps that call, and LogBuffer::saveRecorder calls it after unlocking. The save lock keeps saves and flushes apart.

I could sync on a background thread instead, but that loses the ordering guarantee. If the descriptor is moved out first, a stale handle is never synced twice. The new-file path renames a complete temporary file and leaves nothing to flush, so the moved-out descriptor is empty and the flush returns early. When the flush fails, the data in place is of unknown state, so the caller marks everything changed under the lock and the next save rewrites every record. A test should pin down three things. Appends proceed while a sync blocks. A sync failure gets reported once. The following save writes every record.